When stderr is read more slowly than messages arrive, the console gets a "log messages dropped" notice every time a little room frees up. Those notices use up the few lines the console can take, and the real messages get crowded out. Notices should appear at most once a second, and each should count every message dropped since the previous one, so that no dropped message goes uncounted. Separately, a message over 256 KiB is cut today even though it would fit the 1 MiB buffer. Only a message too big for the whole buffer should be cut.

Right now the console writer drains a fixed ring. Once there is room again, it emits one drop notice for each gap. On a console that never catches up, that means a notice after nearly every burst. The stuck-console test reads the output by assuming each notice sits exactly at its gap: it adds the notice's count to a running `next` and expects the following line's number to equal `next`. Separately, `kMaxConsoleLine` is a quarter of the ring, so anything longer is cut. The existing test asserts a 2 MiB message comes out at no more than 256 KiB plus one byte.

I want the notices on a clock, at most one per `kDropNoticeInterval` of a second. Lines the ring takes in the meantime go out ahead of the pending notice. As a result, a notice no longer sits right at its gap: it may follow later lines, and its count covers drops that happened before some of the lines above it.

I could have the writer hold back lines until the notice is due, which would keep the old test's exact adjacency. That would cost the console output it can actually take, which is the whole point of the change. So the tests must accept a looser placement. I'm pulling that checking into one helper, `ExpectDropsCounted`, which both console tests will use. It checks four things:
- the numbered lines that do appear keep strictly increasing order;
- at each notice, the running total of counted drops covers everything missing below the lines seen so far (`counted >= last + 1 - seen`);
- at the first line after a notice, that total does not exceed what is missing below that line's number, so a notice never counts messages still to come;
- at the end, seen plus counted equals the number logged, with at least one notice.

Lines matching neither form come back to the caller, so each test can check its trailing "after" line separately. The helper can also collect the notices' timestamps in milliseconds.

The new test needs a console that is slow for good, not stuck. It uses a pipe with a reader that sleeps 5 ms after each read and a flood of numbered lines for 2.5 s. Then it waits 1.1 s, because the last pending notice must still go out on its own within a second even after logging stops. After that it logs "after the flood" and flushes. It asserts at least two notices and gaps of at least 990 ms between their stamps. The slack is there because the line's timestamp is taken just before the clock the interval is kept on. For easier debugging, the existing stuck-console test will print the tail of the output when the "after" line never arrives.

On cutting: the quarter-ring limit was meant to stop one message from filling the ring. But a message up to the ring's size can go whole, as rclcpp writes it, and it simply waits for room or counts as dropped like any other. So the limit becomes `kConsoleBufferSize - 1`, the ring size less the newline. The cut test becomes two cases. A 300 KiB message must arrive byte-for-byte with a plain newline. A 2 MiB message must end with the cut mark and stay within 1 MiB. The x's are still counted by scanning, not by regex, since std::regex recurses per character.

The header comment about the buffer needs the same wording: one notice a second, and cutting only for lines that cannot fit. The header also drops the `std::string` overload of `logger_is_enabled_for`, so the inheritance test has to pass a literal instead of `std::string("a.x")`.